The debugger can only step or run at animation speed. Users want two new commands, run to the end at full speed and run to the caret line. Steps and loops taken that way must still be undoable with "step back". Afterwards the scene has to show the machine's final state: registers, listing position and step counter.

Today MachineScene::ShowUndoneStep takes a single UndoRecord. It rebuilds at most one register's stack from step.oldValue, updates the counter, and starts a listing scroll back to PC. That is enough for one undone line, but not for a full-speed run or for undoing a loop the run applied at once, because those change many registers. They can also come as a LeapUndo entry instead of an UndoRecord. So I am making the scene describe the machine itself rather than a step. It takes the Machine and a span of changed 1-based register numbers, and for each one it rebuilds the stack from machine.Reg[number - 1]. The scene then no longer cares whether it is showing an undo or the end of a run.

The scroll still ends any earlier scroll back, and it starts after its OnFinish handler is set, so the top speed still finishes it at once. I also expose ShowStepCount so the counter alone can update while a long run is going. StepBack has to collect the restored registers from either kind of history entry. Tests should check that undoing a leap restores every old value, and that a run with no register changes only moves the listing and the counter.